The "global clipboard key" option under the Options menu is greyed out. Users cannot turn on the system-wide clipboard translation key. That option should be usable. Its setting should take effect at startup. If the key cannot be registered, the option should show as unchecked rather than claim to be active.

Today commandAvailable treats Settings::GlobalClipboardKey as unavailable in Menu::O, alongside StartWithSystem and OpenSrtFiles. The option is dead because nothing in Program owns the clipboard machinery. To make it work, Program has to hold a clipboard feature object and expose it through an accessor, so the window and menu handlers can reach it. The header needs a forward declaration, the accessor, a createClipboardFeature declaration and a unique_ptr member. I'll create the object in subMain once the status display, document and folder-job controllers exist, because its host callbacks refer to m_status, m_document and m_window. Wiring those callbacks in a separate createClipboardFeature keeps subMain readable.

After the startup steps, if the option is on I install the key hook. If installation fails, I uncheck the menu entry so the state stays truthful. The menu toggle handler still needs a look to make sure switching the option at run time installs and removes the hook. Because the member is a unique_ptr to an incomplete type, the destructor must be defined where ClipboardFeature is complete. Tests should pin down three things: the option is enabled, the hook is installed at start when the option is set, and the option is unchecked when the hook fails.